The screenshot run covers the main window only with a synced, populated library and the start-up error. Nothing captures how the main window looks when the home holds no conversations from any tool. That empty-library state needs its own light and dark screenshots so it can be reviewed like the others.

Today `run` builds two models. `generated` comes from the given home, and `unopened` comes from an unopenable home in a temporary folder. Each screen picks one with a two-way ternary on `screen.library`. A third library kind for an empty home needs its own model: an `AppRuntimeEnvironment` pointed at a fresh `QTemporaryDir`. Its directory has to outlive the loop, so I declare it just after the `unopened` model. Widening the ternary inline would get hard to read, so I add a small `modelOf` lambda that maps each `ShotLibrary` to a reference. It keeps the fallback to `generated`, which still covers every library kind the two specific cases don't.

Outside this function, the enum needs an `emptyHome` value and the screen list needs a "main-window-empty-library" entry with no setup script. I should check whether `modelFor` builds cleanly over a bare directory. The result to confirm is that the new screen renders as an empty main window, not the start-up error, in both appearances.